Saving a window's position writes the left and top coordinates to the settings store as two separate writes, both when a window is closed and when a bad stored position is corrected on restore. Each save should update the position as one store write, so the two values change together and the store is not written twice for one position.

Right now `storeWindowPosition` calls `SaveSetting` twice, Top first and then Left, each converted from pixels to twips. `restoreWindowPosition` does the same in the other order when `placeFromStore` reports the place as corrected. So each position costs two store writes. If anything interrupts between them, probably only one coordinate is saved and the next restore mixes an old value with a new one. `SaveSettings` already takes several section/key/value entries at once, which the comment on the helper calls one write of the store. I plan a small local helper, `savePlace(section, QPoint twips)`, that sends Left and Top together, and both paths call it. That removes the duplicated key strings, and the two paths can no longer drift apart in order or formatting.

Behaviour should otherwise match. The values are still `QString::number` of the twips. The restore path still writes only when `place.corrected` is set. A test should check that storing a window at a known pixel position writes both keys under the section with the twips values in a single store call. It should also check that a corrected restore writes both values, and that an uncorrected restore writes nothing. I should still look at how `SaveSettings` handles a batch, to make sure it really writes everything in one go.